Inside the browser window, the list and the tree can only drag files out to other programs, and only while Alt is held. A plain press-and-drag on the list's selection or on a tree folder does nothing. Users expect to drag selected files onto a tree folder, a folder item in the list or a favourite button, and to drag a tree folder onto another folder. A plain drop should move, Ctrl should copy, and a right-button drag should offer a menu after the drop. Esc, or a drop on the files' own folder, should leave everything where it was.

Right now ListView1MouseDown and TreeView1MouseDown return void, and their only job is the Alt-held OLE drag out of the window. In the list handler the scroll and expand timers are stopped, a middle press is ignored, and the pressing button is recorded in ListView1's tag. Without Alt it simply returns. In the tree handler, a press without Alt turns label editing back on and returns. Nothing ever starts an in-window drag, so these plain presses go nowhere. That gap is the whole problem.

I want the handlers to keep the Alt-held OLE path exactly as it is. They should also tell the wiring in WireOleDrops whether this press may start an internal drag. So they will return bool, and the OnMouseDown lambdas will pass the press coordinates on to new BeginListDrag and BeginTreeDrag entry points, but only when the handler says yes. I could start the drag inside the handlers instead. Keeping the decision in the handler and the start in the lambda is cleaner, though. The handlers stay testable without x and y, and the drag machinery can live in its own unit with its own wiring.

For the list, the answer without Alt should be SelectionDraggable(). That name needs checking, or writing if it doesn't exist yet. A middle press returns false. Every path that runs, or declines to run, the OLE drag also returns false, because an Alt press must never fall through into an internal drag as well. I'll also call EndDrag(false) at the top of the list handler. That way a drag left over from an earlier press is cancelled before a new one can begin, and the state can't get stuck mid-drag. For the tree, a press without Alt returns true only for the left button. The right-button menu drag is list-only by design, and the tree's Alt path keeps its left-or-right check and returns false.

There are two bits of duplicated logic. The list loop casts each item to TKVListItem to get its FSItem. The file-local NodePath helper turns a tree node into its folder's full path. The new drag code will need both, and so will the favourite and tree drop handlers. So I'll promote them to static members, ListItemFS and NodeFolderPath, and drop the anonymous-namespace helper. DropFileTarget_TreeDrop then uses NodeFolderPath. The selected-item loop becomes a range loop over SelectedListItems(), which should walk the same isSelected items the GetNextItem loop did, though I still need to confirm that.

Other pieces have to change along with this. The header declarations and the comment about what the bool means need updating. The header needs the Dragging include, plus the drag-over and drag-drop handlers, the favourite handlers and a pending-drop record for the right-button menu. BrowserDragging.cpp needs writing, and WireDragging must get called from wherever WireOleDrops is called.

Tests should drive real mouse messages through a scratch-folder fixture. A left drag of the list selection onto a tree folder should move the files, and the same drag with Ctrl should copy them. A right drag should pop the menu and leave things untouched until it is answered. Esc mid-drag, and a drop on the files' own folder, should change nothing. A tree folder dragged onto another folder should move there. Alt presses should still take the OLE path and must not start an internal drag too.